A project that is in the middle of some work cannot be put back to the state of a new record in one step, with the user's saved settings applied. Loaded logs, computed traces, horizons, velocity survey entries and the changed flags all need to go. The user's first sample time and screen correction must stay. Resetting a project in use should give the same result as resetting a brand-new one. Any saved setting that cannot be used should be reported, not silently ignored. "New project" and opening a file both depend on this behaving the same way every time.

Today the settings tests build a default project, write every key and read it back, and check that an unusable stored value is reported with its key and reason while the default is used. The end of the second test also checks that readable keys are rounded: choices and integers round halves to even, and truth values accept -1 and 1. What nothing covers is taking a project that already holds data and clearing it to a new record's state. The open-project test checks a few leftover fields, such as old horizon names and velocity survey times being gone. That is spot-checking by hand, and each caller would have to repeat it.

I want one reset operation beside the settings reader, in its own model header. It takes the project and the settings store and returns the same list of settings problems that ReadSettings returns, so callers handle errors the same way. The alternative the code suggests is letting each entry point clear the fields it knows about. That is how stale values get left behind, and it is probably why the open-project test had to check individual slots. One function with one test is easier to trust.

The test starts from a customised project with a well name, three-sample logs, a first sample time of 0.125, reflection coefficients indexed from -40 to 52, three horizons with a depth in slot 3, two velocity survey entries, and both changed flags set. After the reset, every log should hold eleven zeros. The reflection coefficients should run from 0 to 10. The log ends should be preset, so slot 2 is named "end of log" with depth 0, while slot 3 is empty and the horizon count is zero. The negative first index of the offset array and the slots past the old count are the edge cases I most want covered. The store holds "Ricker" for Wavelet Type, and that must come back as the single problem. "1.4" for Sample Rate and "6.5" for Number of Traces carry over the round-half-to-even check: a fresh project reset from the same store gets a 500 µs interval and 6 traces.

The strongest check is full equality. I reset a default project from the same store, then give it the kept first sample time and a screen correction of the text "1.05". That is presumably what the customised project carries, and I need to confirm it. The result must equal the reset project field for field. This also proves that the changed flags and the wavelet choice are cleared without asserting each one.

In the read-back test I reduce the final checks to the startup toolbar flag and the empty store. The datum velocity and flag assertions repeat what the equality against the plain project already covers. The old rounding block also exercised the velocity log grid width and the bold/italic truth values. Those are not carried into the new test, so I should check whether they are covered elsewhere before dropping them. The test file needs the new reset header included.